The start-up benchmarks only have generated countries of 9,000, 150,000 and 1,000,000 places. We want to check how the window answers typing and Ctrl+Q at a far larger size, 20 million places. The country helper and its documentation need to offer that size too.

The header comment on CountryFolder says the norvanta_countries target makes countries of 9000, 150000 and 1000000 places, and that `make bench-full` makes them first. I am adding a benchmark that launches the program on 20 million places with the probe in "answers" mode. It types a letter into the zone list and the search field, presses Ctrl+Q, and compares the results with the 9,000-place country. So CountryFolder(20000000) has to be a size the build makes. The build target probably needs to produce that country as well, and I still need to check that.

The declaration itself stays as it is: it takes an int, and 20000000 fits. What changes is the documented list of sizes, with the sentence rewrapped. The behaviour when a country is missing stays the same: it still throws std::runtime_error saying how to make it. Because of that, a run without the 20-million country skips the benchmark with that message rather than crashing.